Several worktime sources and tests no longer match the project's formatting rules. Many lines run past the column limit, and long lambdas and call arguments are wrapped by hand in a way the formatter would not produce. This includes the worktime repository test, the repository itself, the scope test and the fake backend's worktime actions. As a result, running the formatter produces a noisy diff, and any later real change to these files gets mixed up with unrelated rewrapping. The files should match the formatter's output exactly, and no test or runtime behaviour should change.

The repository test has a number of lines that go past the column limit. Examples are the `repository()` helper that builds a `WorktimeRepository` from a non-owning `shared_ptr<GrpcGatewayService>`, the designated-initializer `fake::ErrorItem` list, and several `EXPECT_EQ(repositoryRun(...).message(), "...")` checks with German texts. The `onCommand` and `onQuery` registrations are aligned under the opening parenthesis, which pushes their lambda bodies far to the right. The table of cases in `NoTimerIsAnAnswerWithoutDataIdZeroOrNotFound` packs whole lambdas onto single overlong lines. None of this is wrong in behaviour. It just differs from what the formatter produces, probably because these files were written or edited without running it.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand edits would likely drift from the configured style again, and any later run would undo them. Formatter output is reproducible and keeps future changes free of stray whitespace churn.

Most of the results come straight from the formatter's normal rules. Overlong expectation calls break after the first argument, and the string continuation lines up under it. Registrations whose first argument plus lambda header still fit on one line are split right after the opening parenthesis, and the lambda body is indented by a fixed amount. The rollover handler needs its lambda header on its own line. Where a case entry's lambda itself does not fit, the lambda is expanded over several lines, while the other entries keep their lambdas on one line. Nested braced initializers such as the `errorItems` assignment break after the outer opening brace.

A few spots need an extra look after formatting. The first is the expected messages that contain "ü", such as "Keine Rückgabe vom Server.". They must come out byte-for-byte unchanged, because the tests compare them exactly against the repository's `QStringLiteral` texts. The second is the trailing `// empty bytes` comment inside the live-timer reply, which has to stay on its statement. The third is the lambda captures (`[answer = c.answer]`, `[&sawCompletedHour]`, `[&]`), which must be unchanged so the tests still observe the same state. No string literal may be split, since that could change what is compared.

The same treatment applies to the companion files. In the repository source, the `worktimeLog(...)` argument lists, the `guarded` call in `worktimeStream`, the constructor's initializer list and the single-line `if` with its `failureMessage` all get rewrapped, and the logic stays as it is. The scope test's helpers and its bootstrap registration get the same handling. Its new include for the global event dispatcher provider is not a formatting fix, so I need to check it is actually wanted there. The fake backend's `registerWorktimeActions` and `worktimeCommandHour` get reflowed too. Other worktime-related files are probably out of format as well, and it would be worth running the formatter across the whole module to catch them.

Nothing about behaviour should move, so no new test is needed. The existing repository and scope tests, covering failure texts, the no-timer cases, and finalize and rollover pairs, should all pass unchanged. A second formatter run over these files should produce no changes, and if the build has a format check, it should pass for them.